Premultiplied pictures come out slightly wrong. To reach the codec, every picture is first turned into 8-bit straight RGBA and only later set over the conversion's background colour. For a premultiplied source, that means undoing the premultiplication and then blending, which rounds twice. Faint, half-transparent pixels drift by a step or more from what a direct blend would give. I want a premultiplied picture, whether 8- or 16-bit, to land on the chosen background with a single rounding. That should hold for the box corner, for full scaling and for row-by-row decoding, so the same file always gives the same colours.

Right now `rgba8` knows only two paths. Pictures with 16-bit channels go through `truncatedToRgba8`, which keeps each sample's top 8 bits. Everything else goes through Qt's `convertToFormat(Format_RGBA8888)`. A premultiplied source falls into one of these. Qt un-premultiplies it into straight alpha, the background is probably blended in somewhere further on, and so the colour is divided by alpha, rounded, multiplied back and rounded again. At small alpha that loses real precision. The box corner (`boxRgba`), the scaled strips in `scalePicture` and the rows that `PictureRows::handOn` passes to the scaler all share this route.

A premultiplied sample already holds colour times alpha. The honest result over a background is therefore sample plus background times (255 − alpha), divided by 255 once. So when the pixel format reports `QPixelFormat::Premultiplied`, I compose over the background straight away and never produce straight alpha. I check this before the 16-bit test, so `Format_RGBA64_Premultiplied` takes the same route. I first convert to RGBA64 premultiplied so that one loop covers every depth, and I take `>> 8` from each sample so the top-8-bit rule still holds. I could have gone on letting Qt convert and then corrected the result afterwards, but the precision is already gone at that point. Dividing by alpha by hand would just repeat the double rounding. For this reason, `rgba8` and `boxRgba` now need the background colour.

Edge cases: a malformed premultiplied sample can be larger than its alpha, so the rounded channel is clamped to 255. The output is opaque wherever alpha is nonzero. Where alpha is 0, the sample should be 0 and the channels come out as the background exactly. I still mark those pixels with alpha 0 because nothing of the picture shows there. The code after this probably treats them as background, which matches. Straight-alpha inputs behave exactly as before.

The background has to reach every caller. `convertPicture` and `scalePicture` already have `ConversionOptions`, so they pass `options.background`. `PictureRows` builds its scaler from the options but keeps nothing else, so it needs a `background_` member. It is set from `options.background` in the constructor, with a default, and `handOn` passes it to `rgba8`. The header comments for `boxRgba` and `rgba8` should state that premultiplied input comes back already blended and opaque. Any other callers of these two functions still need a look.

Tests should feed premultiplied 8- and 16-bit images against a non-default background. They should check, for a range of alpha values, that each channel equals the single-rounded composite. Separately, they should check that fully transparent pixels give the background with alpha 0 and that an oversized sample clamps to 255. They should also confirm that the corner, the scaled path and row-by-row decoding agree on the same picture.